The widget tests cover only the plain text controls. The masked phone and date fields, the numeric field and the calculated-result behaviour have no tests. These fields decide what a user sees and what value reaches the program: blank masks, amounts typed or pasted in many formats, switching between a computed result and an entry. A regression there could silently change a stored amount or date. I want tests that pin these behaviours down. The existing edit tests should also stop relying on a shown widget and a visible tooltip, and should check change notifications for every text control.

Today the tests check several things for `TEdit`, `TMemo` and `TcxEditStr`. `TEdit` keeps every Windows-1252 byte and is never cut, and `SetMaxLength` limits typing only. Characters outside Windows-1252 are refused. `OnChange` fires for user edits and not for program edits. The refusal test shows each widget and waits with `QTRY_VERIFY` for a `QToolTip` carrying a French message. That ties the test to window display and tooltip timing, which probably makes it the least robust check in the file. The `OnChange` test also covers only `TEdit` and `TMemo`, not `TcxEditStr`. The byte check reads back `"\xE9"` as "é". That byte means the same in Latin-1, so it does not prove the Windows-1252 decoding. `"\x80"` must come back as "€", and only Windows-1252 does that.

I fold these checks into two tests. The first covers round-tripping plus maximum length. The second sends "Łódź €" to each of the three controls as raw key events, from any keyboard. It expects the text "\363d \x80", with the unrepresentable letters dropped. It also expects a non-empty `changes` list made only of the widget itself as sender, which I check with gmock's `AllOf`, `Not(IsEmpty())` and `Each`. Program `SetText` calls on all three, including `field.SetText("champ")`, must leave `changes` empty. I drop the tooltip assertion and no longer show the widgets. The refusal is observable through the resulting text, and that is what matters to callers. I replace the anonymous namespace with `using namespace ::testing` for the matchers.

For the masked fields, the key behaviours come from the tuple of steps. An empty `TcxEditTel` shows "  .  .  .  . ". Typing "0123" fills "01.23.  .  . " and typing the rest completes it. The program setting the blank mask or an empty string gives the blank mask back. A value that does not fit, such as "+33 1 23 45 67 89", is kept whole rather than forced into the mask. `TcxEditDate` does the same with "  /  /    ". One edge case matters: when the user selects all and presses Delete, the field must show the mask again and must not stay truly empty.

For the calculated results, a deactivated `TcxEditNum` shows `SetCalculateValue(98765.4)` as "98 765,4" and is read-only. Activating it shows the entered value "5" and makes it editable. The double-click/F2 path is only for a `Switchable` field. A double click activates it and offers the calculated "calcul\xE9" as the entry, and F2 goes back. The same gestures on a fixed field leave it deactivated. The test pins `changes` at exactly 2, probably one notification for each switch of the switchable field and none from the fixed one.

The numeric field needs the most care, because one misread separator multiplies an amount. The cases cover several inputs. A typed point becomes the decimal comma. Stray letters are ignored. Extra decimals beyond `SetDecimalPlaces` are not kept. With zero places a pasted "1 234,56" rounds to 1235. Narrow and ordinary no-break spaces and a trailing "€" are accepted. The English-style "-1,234.5" and the continental "1.234,56" both give the intended value, and the latter replaces a selected "12345678". Non-numeric text such as "douze" leaves an empty field and 0. I finish each case with `emit editingFinished()` and compare both `text()` and `GetValue()`.

Last, `SetValue(12.345L)` shows "12,35" with two decimals, yet `GetValue()` must return 12.345 exactly. Display rounding must never feed back into the stored value. I clear the clipboard at the end so the pasted text does not leak into later tests. The test needs the `TPanel`, `TcxEditDate`, `TcxEditNum`, `TcxEditTel` and `QClipboard` includes, and it no longer needs `QToolTip`.